On high-DPI monitors the capture chrome stays at its 96-DPI pixel sizes. This covers the toolbar strip, the colour palette, the size and colour labels and the resize handles, so everything is tiny on a 144 or 192 DPI screen. On a mixed-DPI setup the chrome should match the monitor the selection is on. The selection rectangle and the text box must keep their exact picture-pixel positions and sizes. Text must also be drawn at the monitor's DPI.

Right now a Control holds left, top, width and height as plain pixels of its container. Origin just sums left and top up the container chain. Bounds, HitTest and every painter read width and height directly. There is no notion of DPI at all. I want one conversion point on Controls: a scale object holding the chrome's DPI. Geometry stays in 96-DPI design pixels, so the control table and the placement code don't have to multiply sizes everywhere. The alternative would be rewriting every Place call per DPI, which is easy to get wrong and would drift.

There are awkward cases. Controls placed directly on the window, like the strip and the labels, are positioned beside the selection, which lives in window pixels. So their left and top stay unscaled, and only a child's offset inside a panel gets scaled. Shape1 and TextEdit must never scale, so they need a per-control flag that Extent honours. I'll add Extent for screen-sized width and height; a line's extent may be negative, and Bounds already swaps for that. ToContainer must return design pixels for a panel. Callers such as PlaceLabels then have to scale their own gaps and use Extent. Painters and any other direct width or height readers still need a look.

Tests should cover several DPIs. They should check that Shape1 keeps the dragged size while the strip, handles and labels scale by DPI/96. They should check that hit testing finds the scaled controls and that text calls carry the monitor's DPI. A mixed-DPI case should check that the chrome scale follows the selection's monitor.